Reading records from the SQLite base is slow. Every non-date column gets converted to a QVariant (texts through UTF-16) even when the value is only copied to another record and written back. Values that are read and never changed should be written back exactly as they were read, without being converted first.

Today, when a field is bound for writing, LierChamp has only two paths. A date that was read and not changed since is bound from its stored text, and everything else goes through the field's QVariant. The record set now keeps non-date columns that are not NULL as a reference into the raw row of the reading statement, and the QVariant is made only when Value() is first called. So the binding path has to handle such a field. Otherwise it would force the conversion that the deferral is meant to avoid, and a copied value could come back slightly different from what was read.

I add one more branch, checked before the date one. When champ.LigneBrute() is set, the LigneBrute binds its own column, ColonneBrute(), straight into the write statement. Everything else keeps the date and QVariant paths. Putting it first is probably harmless, because DefinirDateStockee and SetValue both reset ligne_, so a field should never have both a date and a row. A test should copy a text, integer, real and blob from one record set into another through CopierValeur, write it, and check the stored values are byte-identical. It should also move the source on afterwards, so that the detach-and-copy path in QuitterLigne gets exercised too.